Tests, benchmarks and fuzzers fill a journal document by calling its day setter and user-info fields directly. The document is moving to making changes only through edits. These callers need a shared way to prepare documents, with the same journal contents as today.

The trend benchmark builds its long journal once, inside a static lambda. It loops over the days and calls journal.setDay with random weight, body fat and jog values. The same direct calls appear across the other test, fuzz and benchmark files, along with direct writes to doc.userInfo. The document is probably narrowing how it can be changed, so that every change is an edit applied with applyEdit; the DayEntry test will have to apply step.edit itself before it reads the memo back. Patching each call site to build an edit by hand would repeat the same boilerplate in a dozen files. So I add one test-side header, docsetup.h, with putDay and userInfoOf, and every caller switches to it.

The arguments stay exactly as they are: the same expressions in the same positions. So the random draws and the resulting journal should not change, and the benchmark numbers stay comparable. putDay has to store the day just as setDay did, including a day where every value is zero. A test should check that a day put through putDay is written out as the same journal line as before.